The command-line tests are hard to read. Every string is wrapped in the long QStringLiteral spelling, so short argument lists spill across several lines, and the JSON lookups chain toObject().value(...) where plain indexing would do. Reviewers have to dig through this noise to see what each case actually runs. I want the error and hostile-input tests, and the shared CLI test helpers, to use Qt 6's short string literals and tighter JSON access. Each test should then read as one line per case. The tests must check exactly the same things, with the same arguments, exit codes and message fragments.

The error tests build their argument lists from QStringLiteral calls. A case like running add with --today, --later and x takes two lines. The bad-input table needs three lines for some entries. The fortnightly rule is pulled out into its own variable mostly so it fits. The logic itself is simple: a list of argument vectors, each checked with expectError for an exit code of 1, 2 or 3 and a message fragment. All the length comes from how the strings are spelled, not from what the tests do.

Qt 6 provides the _s literal operator in Qt::Literals::StringLiterals. I bring that namespace in at the top of the file, next to the existing qb::test using-directive. That lets u"frobnicate"_s replace QStringLiteral("frobnicate") and produce the same QString without a runtime conversion. I should confirm the project's minimum Qt version is new enough for that namespace, probably 6.4. The shared helpers in the fixture and the transfer and sync tests get the same treatment, so the style stays the same across the CLI tests.

Raw strings carry over as uR"(...)"_s, which keeps the JSON rule text unchanged. The hostile-input strings use \u escapes such as \u001b, \u0007 and \u009b. In a u-prefixed literal these stay single UTF-16 code units, so the title that is stored and compared is the same as before. The invalid UTF-8 byte string piped into notes is a QByteArray and is not touched.

Two spots keep QStringLiteral. The QB_CLI_PATH argument passed to /bin/sh is a macro with no literal of its own that I could prefix. The expected --version text splices the QB_VERSION macro into the middle of a literal. Leaving both as they are is simpler than working out prefix rules for concatenated macro strings, and it doesn't change any behaviour. The shell command string with its embedded quotes and the \\351 octal escape is copied exactly, just with the new spelling.

In the hostile-input test I replace json(...).toObject().value(QStringLiteral("title")).toString() with json(...)[u"title"].toString(). QJsonValue's subscript looks up the key when the value is an object. If it is not an object, the result is undefined and toString() gives an empty string. The comparison against the title would fail either way, so the check is no weaker.

No new test is needed, since behaviour must not change. The only thing that matters is that each test still passes with the same inputs. That covers every usage mistake exiting with 2, every bad input exiting with 1 and leaving the export byte-identical, the unopenable store giving 3 while rule describe still succeeds, and control characters never being echoed raw.

While I'm editing these lines I need to watch for mistyped arguments, such as a dropped "--" or a changed date, because they could quietly turn one error case into another. Comparing each line against the old one, and keeping the fragment strings exactly as they were, guards against that.